When a path given to archive type detection names a FIFO, the open call blocks the caller indefinitely. A device under that name can also hold the caller. Detection should refuse anything that is not a regular file. It should return at once with "no known type", so one stray pipe cannot hang the app.

Right now `CFileManger::getFileType` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads the first 8 bytes to look for a PK signature. If the name is a FIFO with no writer, `open` waits forever. A character device might return data or block on `read`. A terminal could become the controlling tty. The cause is opening before knowing what the file is. I could `stat` the path first, but the name could be swapped between the check and the open. So I open with `O_NONBLOCK | O_NOCTTY` and then `fstat` the descriptor I actually hold. Anything where `S_ISREG` is false returns `nullptr`, the same as a failed open.

For a regular file, `O_NONBLOCK` changes nothing, so the header read and the signature checks stay as they are. A symlink to a FIFO is resolved by `open` and refused by `fstat`. The compound-file lister and `ReadWholeFile` have the same problem and get the same treatment. A test should check that a FIFO with no writer, `/dev/null`, a folder and a socket all return quickly with no type, while a real zip is still recognised.